Laying out text that contains right-to-left characters costs more than it should. Each thread keeps its own lazily filled class table for the Basic Multilingual Plane and checks every slot on every lookup. Separately, the check for whether a line needs reordering runs the full right-to-left test on every code unit at or above U+0590, even though the fast path already has to look at those characters. I want one shared, read-only table built once, when right-to-left text first appears. It should answer both questions with a single index, with no change to results.

Today `ClassOf` keeps a `thread_local` vector of 0x10000 bytes per thread, filled with 0xFF as "unknown". It fills each slot from `LookUpClass` on first use, so every lookup does a sentinel compare, and every new thread pays for its own 64K allocation. `HasRightToLeft` skips units below 0x590 and calls `IsRightToLeftCharacter(CodePointAt(...))` for the rest. That is a per-character call, often on the same few characters over and over, and the two lookups never share any work.

I'll replace the per-thread cache with a single function-local static `std::array<uint8_t, 0x10000>`, built eagerly by a lambda. Static initialisation is thread-safe, and once built the table is immutable, so readers need no locks. The class values fit in the low bits, and I use the top bit (0x80) to record `IsRightToLeftCharacter`. One byte then serves both queries. `ClassOf` masks the bit off, and code points at 0x10000 and above still go to `LookUpClass`. Keeping the lazy per-slot fill with a second flag would keep the sentinel check and the per-thread cost, so a one-off full build is simpler. It costs 65,536 lookups once.

The build should not happen for plain Latin text. So `HasRightToLeft` first scans with a bare loop for a unit of 0x590 or above, and returns false without touching `Table()` if there is none. Surrogates are the edge case. A lone surrogate unit is not a code point the table describes, so high and low surrogates go through `CodePointAt`, which combines a pair and sets `units`, and then to `IsRightToLeftCharacter` as before. `units` has to be reset to 1 on each pass so that a pair's step of two does not carry over to the next unit. I need to check that `LookUpClass` returns values below 0x80, because otherwise the mask would corrupt classes. I also need to confirm that `IsHighSurrogate` and `IsLowSurrogate` are reachable here, probably through `text/grapheme.hh`. `<array>` has to be included.

Tests should pin down the behaviour. Text entirely below U+0590 gives false. A Hebrew or Arabic letter anywhere gives true, including after a long ASCII prefix. A supplementary right-to-left character written as a surrogate pair gives true, and a lone surrogate doesn't crash. `ClassOf` should match `LookUpClass` for every BMP code point, and lookups from several threads should agree.